When a project is opened, the sweep of leftovers can take an operator's own hidden folder in raw/ or autocheck/ for a sequence copy the program moved aside, and remove it. A name like ".SEQ_A.old-2023-06/" fits the program's ".<seq>.old-<pid>-<n>" form. Copies the program moves aside to be replaced should carry the same "dizovo" mark as everything else it writes aside. Only those marked names should be swept, so operators' folders are never touched.

The documented rule for WriteAside is that whatever the program writes aside, whether a file in any folder or a folder in raw/ or autocheck/, carries the mark "dizovo", which no operator types. The moved-aside copy of a sequence breaks that rule. It is named ".<seq>.old-<pid>-<n>" with no mark, so its only distinguishing feature is a pair of numbers. An operator's ".SEQ_A.old-2023-06/" reads as pid 2023 and n 06, and the sweep would treat it as ours. Tightening the digit pattern or checking whether the pid is still alive would not fix this, because any operator name with two number runs still fits. So I rename the copy to ".<seq>.old.dizovo-<pid>-<n>", in line with the download and merge names.

The cost is the same one already accepted for the unmarked ".~<name>.XXXXXX", ".merge-XXXXXX" and ".<seq>.download-XXXXXX". Copies that earlier versions left under the old name can no longer be told apart from an operator's, so from now on they count as the operator's and stay. The header comment has to list them with the other unmarked forms and give ".SEQ_A.old-2023-06/" as an example that is kept.

The code that builds the aside name and the sweep's matcher both need to move to the new form, probably in this class and wherever replacement happens. I still need to check them. Tests should pin down three things: the marked form is swept on open, while ".SEQ_A.old-2023-06/" and the old unmarked form are kept. The writers should also leave nothing the sweep does not recognise.